Kestrion keeps the OpenAI API key and the hosting panel token as plain text in the per-user settings file, even on desktops that have a keyring. It also shows every message in English only. I want both secrets kept in the desktop keyring whenever one answers, falling back to the settings file when none does, without losing a key on the way. I also want the application to load the user's translation at startup, so its messages can appear in their language.

Today main builds AppSettings with no arguments. That constructor reads the API key and the panel token straight from the settings file, and setApiKey and setKestrionApiToken write them back there. Nothing else touches the secrets. Main also installs no translator, and the "another copy is running but does not answer" notice is pieced together from English fragments streamed to stderr, so it cannot be translated as one sentence.

AppSettings is gaining a constructor that takes a secret store as a unique_ptr and reparents it to itself. The no-argument constructor stays and means file-only, which keeps tests and other callers simple. So in main I only need to pass a KeyringSecretStore from std::make_unique, which needs the memory header and the SecretStore header. I'd rather not keep the keyring choice inside AppSettings, because injecting the store lets tests use a fake one. The tricky cases live in AppSettings. An entry still in the file is newer and has to move into the keyring, leaving the file only after the keyring confirms the write. A keyring that is unavailable or fails must leave the secret in the file. A value changed while a keyring call is running has to be written afterwards. Tests should drive a fake store through each of these.

For translations I call Translations::install() after the application's names are set and before any window exists. That way every later translate call goes through the installed translator. The stderr notice becomes a single QCoreApplication::translate call under the "kestrion::main" context, with %1 for the title. Other user-facing strings, such as "Launch failed:" in ChatViewModel, get the same treatment.